Path folding decides which names collide on a case-insensitive disk, and today it relies on the C library's C.UTF-8 locale. A system without that locale folds no non-ASCII letters, and its tables may not agree with the Unicode version used for decomposition. Folding should be the same on every system, and the tests should cover the tricky letters.

Right now append_folded_case gets a locale_t for "C.UTF-8" through newlocale and maps each decoded code point with towlower_l(towupper_l(c)). If newlocale fails, every multi-byte sequence is copied through unchanged, so "Ärger" and "ärger" would no longer be one name. I plan to use ICU's u_toupper followed by u_tolower. ICU already does our canonical decomposition, so its case tables match that Unicode version, and there is no locale to be missing. The header comment in paths.h should name ICU and give ı, I and i as the letters that share an upper case.

The tests in FoldPath should pin the cases where the upper-then-lower round trip matters. Dotless ı must fold with both "KIRMIZI" and "kirmizi" because its upper case is I. Title-case Dž (U+01C5) must fold with ǆ (U+01C6), since those are forms of one letter. The existing long-s case, folding with "SUM", stays.